The echo engine's delay lines cost more than they should. Constructing an engine writes zeros across both full lines up front, so all of that memory is touched at once. Every clear or prepare then zeroes the entire length again, even when only a small region has been written. The filters' per-sample step is also an opaque call in the hot loop. I want the same sound from this code, with memory and clearing costs that scale with what the echo actually uses.

Right now `delayMemory` is a `std::vector<double>` of `2 * lineLength`, value-initialised to zero. That writes every page at construction, and `clearLines` runs `std::fill` over the whole vector. If I get the memory from `calloc` instead, the zeroes come from the system. Pages no echo has reached then cost nothing until they are touched. I hold it in a `unique_ptr` with `std::free` as the deleter and throw `bad_alloc` on null, which keeps the failure behaviour the vector had. `line()` moves to `.get()`.

For clearing I track `writtenEnd`, one past the highest position written since the last clear, and zero only `[0, writtenEnd)` on each line. The tricky case is a block that wraps past the end of the line. If the final write index is below where the block started, or the block is at least `lineLength` long, I have to treat the whole line as written. Otherwise I take the maximum of the old end and the new index. `clearLines` resets `writtenEnd` to zero.

A test should write blocks starting near the end so they wrap, and also from zero. It should clear both directly and through `prepare`, then check that every written position reads zero.

Separately, I swap `juce::IIRFilter` for a `Biquad` subclass whose inline `process` repeats `processSingleSampleRaw`'s arithmetic and snap-to-zero in the same order, so output is unchanged. That means renaming the calls in the damping loop.